The value boxes cap how many characters can be typed. A user who types extra leading zeros, such as "0064" in a three-digit box, gets stuck at the limit. A number that is too long either cannot be entered or is left as typed, with no correction and no message. Extra leading zeros should be accepted. Numbers that are too long should be reset and get the usual out-of-range message.

Right now `RangeRules::read` returns nothing whenever the text is longer than `width(kind)`. When that happens, `leave` returns the text unchanged with an empty message, so an over-long entry is neither fixed nor reported. The edit box hides most of this because it sets its max length to the same width, but that also blocks legitimate input like "0005". I want the box to stop limiting length (probably in `ValueEdit`'s constructor and `reset`) and move the length logic into `RangeRules`. In `read`, I strip only the leading zeros that push the text past the width, then apply the existing width check. That way "0005" reads as 5, while "1234" still fails.

In `leave`, rather than adding a separate branch for a failed read, I map it to a value safely beyond both ranges, 1000. It then falls into the existing range checks and gets the same reset text and message as any out-of-range number: "001" for Value and "01" for the 01–16 kind. Edge cases include all zeros, such as "0000" for Value, which becomes "000" and reads as 0, and "000" for the two-digit kind, which reads as 0 and is written as 1. Empty text still takes the existing empty branch, because `leave` tests the original text. Tests should cover "0005" being accepted and rewritten, a long non-zero-led number resetting with its message, and typing beyond the old width being allowed in the box.